The payment screen cannot close a table as complimentary ("Ikram") or unpaid ("Ödenmez"). Staff need both closings, and they must respect the hall's settings. A hall can require an account, or require a code with the transfer right. When a named account has a complimentary allowance, the closing is refused with the "D I K K A T" warning if the allowance does not cover the amount due. The closing also asks for a short note. A refused or cancelled closing must write nothing.

Today the closing class can finish a table in several ways, including a room charge, but it has no path that closes without payment. The payment screen has no "Ikram" or "Ödenmez" action either. I'll add one closing that takes the kind, "IKRAM" or "ODENMEZ", since the two differ only in how the journals name them. Next to it go the note caption, the note's length limit of 41, the two kind names and the refusal text. The payment screen and the script commands can then reach the same code.

The order of steps matters. Every check and the note prompt come before the transaction, so nobody holds the table's closing lock while someone types. The checks are the hall's `odenmezcari` account requirement, the `odenmez_ikram` transfer prompt and the allowance read from `garson_maxodenmez`, where -1 means unlimited. Inside the transaction I read the header again and repeat the checks. The allowance is checked and raised in a single statement, so two terminals closing against the same account cannot both slip past its limit. If it fails there, I roll back first and only then show the dialog. The transaction writes register rows of amount 0, no cash journal row, an audit row and stock posted under the kind, then clears the table. Receipt printing happens after the commit.

Edge cases: an unknown kind, no table selected, a table another terminal has claimed, a cancelled transfer prompt, a cancelled note and a note over the length limit. Tests should check that an allowance refusal leaves the table open with no rows written. They should check that a cancelled note returns a result that is not closed. And they should check that an allowance of -1 accepts any amount.